The "send the error reply, and only log if sending it fails" step is copied by hand into several request handlers, including code execution. The copies can drift apart. There is also an unused worker-name argument that every caller still has to pass to start_on_worker. Clean both up without changing behaviour.

In execute_code_async, when serving fails, I build the error reply with fail(...).to_python() and then co_await attempt(answering). If that attempt is not ok, I log "[Kernel] Failed to send error message: %s" and return none. The same block is repeated in guarded and in handle_request in the shared module. I am moving it into a single shared coroutine, answer_or_log, which is declared in the shared header next to guarded. Each caller then co_returns co_await answer_or_log(answering). Making it a coroutine that takes a py::object fits the existing guarded pattern and avoids the GCC 12 lambda-to-std::function trouble that the header warns about. The log text and the none return must stay exactly the same.

Separately, start_on_worker ignores its name parameter; it just casts it to void. I am dropping that parameter from the declaration, the definition and every call site: serve here with execute_with_callbacks, and the function, callable and event serves. A test should check that an error reply which itself fails to send still logs the same message and completes with none. Beyond that, an ordinary execution should still reach the worker pool normally.